Archives copied from old media can have file names stored on disk as Shift-JIS bytes rather than UTF-8. Today the fridge list shows such names garbled, and taking the archive out, or throwing it away, cannot reliably reach the file. The list should show these names decoded to readable Japanese, while commands still act on the real file on disk. That way old archives stay usable without being renamed first.

The fridge list currently builds each entry from the filename turned into UTF-8, and the selection handed to the archiver has only two parts: the folder and that single name. When the bytes on disk are Shift-JIS, one string has to serve both as the label the user sees and as the key that reaches the file, and it cannot do both. I am splitting the selection so it carries the stored name, which is the raw bytes used to open or delete the file, and a separate shown name, which is the decoded text. The cutting-board folder is probably named after the shown name, since the new window test expects the archive to land under "表ソ". The list box keeps the stored bytes on each item and gives the shown name separately. Re-selecting after a refresh then matches on the stored bytes.

Because the selection struct gains a field, every place that brace-initialises it has to supply three values, and that includes these command tests. Their archive names are plain ASCII, so stored and shown would be the same. I pass an empty shown name there, but I still need to check that takeOut handles an empty one, most likely by falling back to the stored name. The end-to-end test through the window, which renames an archive to raw Shift-JIS bytes and then takes it out and deletes it, is the one that pins down the new behaviour. It only makes sense where paths are byte strings, so it is skipped on Windows.